Today iap-tool only takes a folder of update files (AC7811_project.hex, flagdata.bin, audioHead.bin, rdfw.bin plus ver.txt). If the user passes any file, the tool uses the folder that file sits in. Updates are usually shipped as .zip, .7z or .rar archives, so users have to unpack them by hand before the tool can use them. The tool should accept such an archive wherever it accepts a folder: on the command line, from the window, or dropped onto it. If an archive can't be used, the window should say so clearly and read no files. The usage text should mention archives.

At startup the program stores whatever ChooseUpdateFolder returns directly in AData.UpdateFolder. It remembers that path when the program is installed and an argument was given, and if the path isn't empty it reads ver.txt from it. Everything after that assumes a plain directory. The worker also gets the folder through FolderForWorker(m_Data.UpdateFolder). An archive therefore never works, because a file argument only stands for its parent folder.

I'll keep the path the user named separate from what actually gets read. The named path goes into AData.pSource through OpenUpdateSource, and readers ask AData.GetUpdateFolder() for the directory to use. That directory is the plain folder itself, or the place the archive was unpacked to. Unpacking happens right here, before the window opens, so ver.txt and the worker see an ordinary folder. A refused archive leaves GetUpdateFolder empty, which means the ver.txt read is skipped and the window reads nothing. The frame asks pSource for GetRefusal and DescribeRefusal to show why. I remember the named path, not the unpacked one, so next launch reopens the archive rather than a temporary directory that may be gone. The other entry point in main gets the same treatment, and ShowFolder checks pSource instead of an empty path. Rewriting the ver.txt read to use GetUpdateFolder is deliberate: the named path isn't always a folder any more.

In the usage text, "a file means its folder" has to become "an archive is taken as an archive, any other file means its folder". Tests should check these cases. A valid archive given at start shows its versions. A refused archive shows the refusal and reads no files. The remembered path is the archive. Choosing through the «Папка…» menu works for both a folder and an archive. Dropping a folder or an archive works, and the hint is visible only while a drop that will be accepted is hovering.